When a line mixes a command call into an expression, such as "2sqrt(2)", the calculator cannot compute the call, and it either fails with a vague "not a valid expression" message or treats the call as a symbol name. Users should get a clear hint instead. The hint should name the call they typed and suggest how to rewrite the line.

In this messages header notAnExpression is a syntax-level hint built by syntaxReport from a fixed reason. Meanwhile the calculator's symbolic path falls through to evaluators that have no functions, so a call like sqrt(2) next to a number becomes a name or a generic refusal. The calculator side is gaining a check that spots such a call in inputLine and prints a hint, so I want a matching hint that takes the call text as a parameter. It should end with rule and prompt in the same layout as the other messages here.

A single constant cannot carry the offending call, so I use an inline function and not another inline const string. The wording has to stay identical to kUncomputedCall in the calculator, because both paths should read the same to the user. A test should check that the hint names the exact call and mentions the "2*sqrt(2)" example. It should also check that a command typed on a line of its own is still evaluated.